Filling a file's name, its temporary "$$$" name or its raw place costs more than it should: each copy goes through a full intermediate text before reaching its destination. These paths run on every bind and rename, so the copies should go straight into the existing text.

Right now MakeTemporaryName assigns the base part of the name (everything before the extension, or the whole name if it has none) to the output text and then appends ".$$$". RawPlace assigns dos_name straight into place. Assigning a TextView to a Text builds a temporary Text first and then copies all of it into the target, so each call pays for an extra full copy. Bind in the text-file code does the same with file.name and resets place and temporary by assigning empty texts. Clearing the target and appending with += writes straight into its existing storage and skips the intermediate.

I keep the extension search in MakeTemporaryName as it is and change only how the result is written. I also leave a short comment above MakeTemporaryName and in Bind so nobody "simplifies" it back into an assignment. One edge case is a target that already holds data: Clear has to come first so that nothing old is left behind. A test should check that a name with an extension, one without, and a reused non-empty output all end up with the exact expected texts.